The program entry point pairs COM start-up and shutdown by hand. It calls CoInitializeEx, keeps the HRESULT, and calls CoUninitialize at the very end only if start-up succeeded. That pairing is easy to break. A path that leaves wWinMain early skips the shutdown, and nothing ties COM's lifetime to the objects that depend on it. COM should be released automatically and reliably after everything built in wWinMain is gone. The settings dialog editor should also be wired without a separately named factory object living in wWinMain.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED into a local HRESULT. It then builds the whole object graph inside a try block and, after the catch, calls CoUninitialize if SUCCEEDED(com). The ordering is correct only because every object happens to be scoped inside the try. Any future early return, or an exception that escapes the catch, would leak the COM initialization. I want a scoped owner, a ComScope in win32/Handles.h, declared as a const local right after InitStyles and before the try. It initializes on construction and uninitializes in its destructor only when initialization succeeded. Because it is declared first, it is destroyed last, after every COM-using object such as pickers and dialogs. A short comment should say that. This also lets me drop the objbase.h include here.

With the explicit uninitialize gone, exitCode is still returned the same way. The failure case must keep the current behavior: no CoUninitialize when CoInitializeEx failed. That conditional belongs inside the scope type, and probably needs a look there.

Separately, SettingsDialogEditor no longer takes a named SettingsWindowFactory local. It takes qw::win32::SettingsWindow::Maker(instance, frame.Handle()) directly. The settings view interface gains ShowModal so the presenter can drive modal display itself. I should check that the editor stores whatever Maker returns rather than holding a reference to a temporary. A test should pin down that the editor creates, shows modally, and reads back the window through that maker.